The console script fuzz harness runs too slowly on long or unlucky inputs. A single print operation can emit up to three times its full parameter in lines, and any script that reads input keeps looping until the input runs out. The harness should stay fast on long inputs by bounding both the text printed per operation and the total work per run. The header comment should describe the new behaviour.

Today `runConsoleScript` decodes each byte as an operation (`op % 6`) and a parameter (`op / 6`). Case 5 prints `3 * parameter` lines. Because a byte's parameter can reach about 42, one operation can produce over a hundred lines, and each one goes through the pager. The outer do/while repeats while `readsInput` is true, so it ends only when `EndOfInput` is thrown. A long input with few reading operations can therefore spin for many rounds. Both costs grow with the input and make long cases slow without probing anything new.

My plan is to print `3 * (parameter % 10)` lines, capping it at 27, which is still enough to overflow the screen and exercise the pager. I'll also add a round counter so the loop stops after 200 passes. I'm reducing the parameter with a modulus rather than clamping it, so the full byte range still maps to varied counts. The per-operation cursor checks stay unchanged. The header comment needs updating to describe the modulus and the round limit. A test should confirm that a script of only print operations still runs exactly once, because `readsInput` is false. It should also confirm that a reading script terminates after at most 200 rounds even when input remains.